The two listings of vouchers that can be dropped, one over all vouchers and one restricted to vouchers whose accounting period is still open, each build nearly the same SQL by hand. They share the validity condition, the type filter, the rule that excludes types whose drop type is "no drop", and the sort order. A fix to one can silently miss the other. Both listings should return exactly what they return today, but from a single definition. Nothing yet tests them, so a test should guard the open-period restriction. The file's formatting should also match the project's formatter.

Today `ListarComprobantesBaja` and `ListarComprobantesPeriodosAbiertos` each assemble a select of `c.*` from `comprobantes c` joined to `tipo_comprob t`, followed by `CondVigente("c")`. When a type is given they filter on `c.id_tipo_comprob`. Otherwise they exclude types whose `tipo_baja` equals `Definicion("TBAJA_NO")`, keeping types where it is null. The only real difference is that the second one also joins `periodos p` on `date_format(c.fecha_contable,'%Y%m')` with `p.estado='A'`. The order-by clause is already shared through the file-level `kOrdenBaja` constant. The rest is copied line for line, which is where divergence would creep in.

I will pull the body into one static helper. It takes the nucleus, an extra join fragment and the type, and returns the finished SQL, including the order-by, so `kOrdenBaja` can go. `ListarComprobantesBaja` passes an empty join, and the open-period version passes the `periodos` join. I considered making it a private member. A file-local function keeps the header untouched, though, and it only needs `CondVigente`, `Definicion` and the static `Q`. I should confirm those are reachable from outside the class before relying on that. Another option is a boolean "only open periods" parameter. Passing the join text keeps the helper ignorant of what the join means, and it reads just as clearly at the two call sites.

I need to check that the generated SQL stays equivalent. With an empty join the text gains one extra space before `where`, which is harmless. With the period join the fragments concatenate to the same clause as before. The `'%Y%m'` format stays a plain literal joined with `+`, never fed through `.arg()`, so the percent signs cannot be taken as placeholders. The type branch keeps the null check on `t.tipo_baja`, so types with no drop type configured still appear when no type is given.

While I am in the file I will run the formatter over it. Short one-line bodies such as `Q`, `ValorONulo`, `BuscarComprobante` and `TNucleoFactory::Liberar` become full braced bodies, and long calls are rewrapped to the column limit. That reflow is whitespace only. The same pass touches the MySQL backend, `CMutual::BajaComprobante` and the existing test files. Mixing it in is acceptable because none of it changes tokens, but I will keep the behavioural part confined to the two listings.

What has to change alongside: nothing in the header, since the public signatures are unchanged. The callers of both listings keep working because the returned record sets are the same.

A new test in the ledger suite should pin the behaviour down:
- Create an exercise with one open period (203101) and one closed period (203102), and a voucher in each.
- Listing with an empty type should include both vouchers in the plain drop listing, but only the open-period voucher in the other.
- Passing an explicit type should restrict both listings to that type.
- A voucher of a type marked as "no drop" should be absent when no type is given.
- The order by emission date, branch, letter and number should hold.